Tests cannot easily check that code which saves the screen before drawing over it, such as a message box, kept an exact copy. The harness offers only a 25-row text dump. Tests need to record the full screen at one moment and later compare a save area against it byte for byte.

The harness exposes the emulated machine's video cells through `h.machine.video().cells`. It also offers `dump()`, which renders 25 rows as Unicode text, and `tones()`. Comparing dumps would miss anything outside the rendered text, probably the attribute bytes, and a save area has to match exactly. So I copy the cells into a fixed `std::array<uint8_t, screenBytes>` at construction. The copy stays frozen while later drawing changes the live buffer. I need to confirm that `cells` holds at least `screenBytes` bytes.

The `equals` method is a template, so it can take whatever container a save area turns out to be, whether an array, a vector or a buffer owned by the code under test. Its three-iterator `std::equal` does not check the other buffer's length, so that buffer must hold at least `screenBytes` bytes. A test should snapshot the screen, draw something like the "PRT.FDF corrupted" message box over it, and then check that the saved area equals the snapshot. This needs `<algorithm>` and `<array>` included.